The benchmark program does nothing useful yet. Its entry point is just the library's default main. Running it gives the library's stock console output and no comparison against raw SQLite, so it is hard to see how our storage, workspace and dialog operations compare across ledger sizes. The program should run every benchmark at each configured size. While running, it should show short progress on stderr. It should finish with one table of every operation beside raw SQLite, leave no generated ledgers behind, and exit nonzero if anything failed.

Right now the benchmark binary is only BENCHMARK_MAIN(). That means it runs whatever registered itself statically, with the default console reporter. Nothing loops over sizes, there is no combined table, and nothing cleans up the ledgers the benchmarks create in the scratch folder. The storage, workspace and dialog benchmarks need per-size registration, so I need my own main that calls benchmark::Initialize and rejects unrecognized arguments. It then calls registerStorage, registerWorkspace and registerDialogs for each entry in tslbench::kSizes and runs them. Those registration functions live in other files, and kSizes, printTable and cleanUp live behind benchutil.h. Those still need writing or checking.

I don't want the stock reporter's wide tables cluttering the output, since the real result is the table printed afterwards. So I pass a small reporter that writes one line per finished benchmark to stderr. It skips aggregate rows except the median, so repetitions don't print several lines for one benchmark. It trims the "/manual_time" and "/iterations:" suffixes the library appends, so names stay readable. A failed run prints its error message instead of "done". I flush stderr after each batch so progress shows live.

Memory measurement of opening a book is done by relaunching this same program. So storageMemoryProbe must be checked first, before the library parses arguments, and the child exits right after it. After the run, printTable reports whether everything passed. cleanUp deletes the generated ledgers before Shutdown. The exit code follows the pass result, so a script notices failures. A test should check that a failing benchmark yields a nonzero exit and that the scratch folder ends empty apart from run.dll.